Files or directories that another program creates while a DOS program runs stay invisible because directory listings are cached. This affects programs that write a file and then open it by name, or that check whether a name exists with an exact-name search. Such lookups fail until something done through DOS happens to drop the cached directory. I want a lookup for a specific name, whether by open, by a path component or by a find without wildcards, to see entries made outside DOS. Wildcard listings may stay stale. The cache's documentation should say exactly this.

Today the DOS layer reads each machine directory once through `DirCache::Get` and keeps the listing until a change made through DOS calls `Forget`. `FindListed` resolves every path piece against that kept listing. `MatchingEntries` builds find results from it too. A name another program adds afterwards is not in the listing, so open fails and a find for that exact name returns nothing. Rereading every directory on every lookup would throw away what the cache is for.

My plan is to reread only when a specific name is asked for and missing, and only when the listing came from the cache rather than being read just now. `Get` gets an optional `was_kept` out-parameter, and `Reload` erases the slot and then calls `Get` again. In `FindListed`, a miss on a kept listing triggers one reload and a second `Find`. In find, I split the entry collection into `CollectMatches` so it can run a second time on the fresh listing. I only do that when nothing matched and the template has no `?`. The `*` wildcards are probably expanded to `?` in the template by this point, but I still need to check that. Wildcard searches with no hits stay cached, so a directory that is legitimately empty for a pattern is not reread each time.

The "rename directory" case in the existing reread-count test changes. After `C:\DEEP` becomes `C:\D2`, a later search inside DEEP asks for a name that is no longer there. The root is kept, so it now gets reread once more, and the expected count goes from 1 to 2. Names that really are missing will cost one reread whenever their directory's listing was kept. That seems acceptable, since the cost is one directory per miss. If the reload itself fails in find, I return path-not-found. The header comments on `DirCache` and `Dos` need rewording so they state the new limit: only wildcard searches can miss outside additions.

A new test should create OLD.TXT and map the drive. It then adds new.txt and a "Sub Dir" containing X.TXT behind DOS's back, and checks that a wildcard search still shows only OLD.TXT. Opening NEW.TXT must succeed, and after that the listing should show NEW.TXT and SUBDIR~1. Searching through SUBDIR~1 must work as well. Finally, after y.txt is added outside DOS, an exact search for Y.TXT must find it.